Three timing bugs in the game still need regression coverage. If New Game is clicked while a hand is being scored, after the totals are written but before the result is shown, the next hand starts already marked as over and is scored at once without being played. When a hand is blocked (empty stock, neither side able to move), a player's drop or the computer's turn timer can still act before the periodic check ends the hand. A left press on a hand tile that lands while a tick is running is lost. Each bug needs a test that fails on the old behaviour and passes once it is fixed.

The regression file already has tests for things like closing during a pause, and a small helper, `closeAt`, that posts a Close input. Two of the three new cases need an input that arrives in the middle of the game's own work. A plain `post` before `advance` does not do that, because the input would be taken up at the next idle point, where nothing goes wrong. I need the input handed over from inside an event-processing call made during the work. So I am adding a local helper that installs a callback on the platform's `atEventProcessing` hook. The callback posts the input once, on the first call where a given predicate is true. Its `posted` flag is captured by value and marked mutable so the input is never posted twice. Using a predicate rather than a fixed count of calls keeps each test tied to the state it is about, such as `running(Work::EndOfHand)` or `busy() && !inStep()`, and not to how many calls happen to come before that state.

For the New Game case I set the scores (computer 12 and 9, player 30 and 0, `pno` "0") and arm the click for the moment end-of-hand work is running. Then I advance 2000 ms. The test pins down several things. Exactly one result box appears, and it is the first box. Its text reports the player win with 030 against 021. `endflag` is 0 afterwards, meaning the next hand is being played and not scored. The running totals read "021/030". Counting the boxes with `count_if` is what catches the old failure, where an unplayed hand would add a second result box. That needs `<algorithm>`. `std::function` also needs `<functional>`, which probably arrives through the harness header, but I should check.

The blocked-hand setup already exists as `bothBlocked` in the blocked-turns test file. I am moving it into `GameHarness` as a member so both files share one definition, along with its comment about why ends 0 and 1 fit none of the dealt tiles. The other file's callers then switch to the member. The test runs once for each turn. On the player's turn it drags slot 22 to 3100,5100. On the computer's turn it advances 100 ms, so both timers tick, the turn timer first. After that, no placement work should have started (`deepest(Work::Placement)` is 0), the status label's `Top` should be unchanged, `facemul` should stay 0, and `first[1]` and `first[2]` together should still read "00". Together these show that the drop went back and that the computer did not search.

For the lost press I arm a left press at the centre of slot 25 for a point where the activity is busy but not inside a step. In other words, the press arrives while a tick is running but between steps. I advance 150 ms and assert that the left button is reported down. Then I move the pointer up 4000 and expect `lcard[25].Top` to become 7675 − 4000, which shows the tile was picked up once the tick ended.

The fixes themselves belong in the game code. The tests only describe the outcomes: the click is ignored during scoring, a blocked hand is treated as over before anyone moves, and a press that arrives during a tick is held until the tick ends. It is an edge case if a predicate never becomes true, because then the input is never posted. The `ASSERT`s on the box count and on the buttons being down guard against a test passing vacuously in that situation.